Each pigeon lookup by ring and year parses the year text itself and treats an empty ring or a non-numeric year in its own way. The parent lookup and the ring search each do this. The search also reports "not searched" as a separate flag. I want these lookups to take a ring and year that have already been checked, so the rule for a valid ring lives in one place and callers stop duplicating it.

Today colorDePaloma and buscarPalomaPorAnilla both take the ring and the year as raw strings. Each trims them, converts the year with toInt, and bails out early. colorDePaloma rejects a non-number year or an empty ring. buscarPalomaPorAnilla also rejects a year of 0 or below. The search returns a BusquedaAnilla whose buscada flag only tells the caller that its own input was unusable. That is parsing, not database work. Other modules are moving to the shared key types in app/Claves.h, such as ClaveSocio and Anilla, so these two functions should take an Anilla too. colorDePaloma returns an optional colour. buscarPalomaPorAnilla returns an optional key, and BusquedaAnilla goes away.

The checking moves to the callers. The ring search probably builds its key with Anilla::de from the boxes, and that factory covers the empty ring and bad year cases that buscada used to report. For the parent lookup, MantPalo::buscarPadre already skips an empty ring, so it only needs to parse the year itself and treat a non-number year as no pigeon. The ring stays trimmed inside the query. The tests should pin down three things: a padded ring still finds its colour, a wrong year gives nothing, and Anilla::de rejects exactly the cases that buscada used to flag before any lookup runs.